Several test files each carry their own copy of the code that reads a whole file into a string, and of the code that lists a file's ".kept-" copies. The copies drift apart: one skips a missing folder, one does not. There should be one shared version that every test uses, so damage tests read files the same way.

In this address book screen test, ADamagedStoreShowsTheContactsItStillHolds reads the store by opening an std::ifstream in binary mode into a local string. It then finds "c0400" in it and truncates the file there with resize_file. That is the same few lines the FileReplace tests, the store tests and the user defaults damage test each write for themselves. The kept-copy listing is copied the same way. The defaults test's version does not check that the parent folder exists, while the store tests' version does.

I'm moving both helpers into the shared damaged-files support as FileBytes and KeptCopies, next to PlaceStoredThing. ExpectKeptAsPlaced can then use FileBytes too. KeptCopies keeps the parent-exists guard and returns paths sorted. Here I include the support header, call test::FileBytes(path) into a const string, and drop <fstream>, which nothing else in this file should need; that still needs a check. The behaviour stays the same: binary read, and the cut position is still asserted to be found. Each of the existing tests passing unchanged is what pins this down.